Several event kinds print reply items in the same order, and each kind's full list is written out by hand. Shared runs get copied, and the copies can drift apart. We want each common run written once and combined into a kind's full list at compile time, with the order and every field kept, and a test in the shared helpers suite to prove it.

Today each reply list, a table of ReplyItem, spells out its full sequence. Runs such as the action fields, the four plan items, the LED items and the audio items are repeated across kinds, so one edit has to be made in several places. I want a constexpr helper, join_arrays<T>, that takes any mix of named arrays and braced initializer lists and returns one std::array whose size is known at compile time. That lets a kind's table read like "this run, then that one". I choose this over building a std::vector at startup because the tables are inline constexpr and should stay that way. A common base struct would not help, because the order of items is what matters here. One edge case is an element that leaves a trailing member out: a braced {"c"} has to keep its default of 0.

In the shared helpers test I include common/array_join.h. I define a small Item type with a defaulted int and join three pieces: an inline one-element list, a named two-element array, and an inline two-element list. A static_assert checks that the result has size 5, which pins the compile-time size. Then I concatenate each key with its value and expect "a1b2c0d4e5". That covers both the order and the defaulted member.